Edits to an item in a guide cannot be taken back. Once a field of an item is changed, there is no way to restore the item as it was. We want every change to an item's stored fields to be undoable and redoable as one step. An undo should not disturb view state such as which entries are expanded, on top or selected. It should also be possible to tell whether an edit actually changed anything that gets saved, so that no-op edits do not mark the guide as unsaved.

Today tstarter declares all its data directly: the name, comment flags, the plotrix and tellox starts, the old numbers, map and on-top settings, panel sizes, the reserve fields, and the marks of its tree entry. Copying and assignment are deleted, which is right, because an item is identified by its address and the guide owns it. But that also leaves no way to snapshot an item's fields before an edit and put them back later. Comparing two states would mean a hand-written field-by-field function, and that breaks silently whenever a field is added.

I will move every data field into a plain copyable struct, titemvelden, and have tstarter derive from it. The struct keeps the same declaration order and defaults. tstarter keeps the two constructors, the deleted copy operations and the non-owning kinderen list. kinderen stays out of the struct, so a snapshot never carries tree pointers. With a defaulted operator==, adding a field automatically takes part in comparison. I also need that all member types, including tRVF, have ==, and that still needs a check. I considered storing a separate list of changed fields per step, but a whole-struct copy is simpler and matches the approach the guide fields are getting through tgidsvelden.

Since the fields now live in a base class, the constructors can no longer list them in a member initializer. They have to assign in the body instead. The Leeg constructor must still zero exactly the same set of fields. zelfdeOpslag and neemOpslagOver will ignore or preserve uitgeklapt, bovenste and geselecteerd, so undo never collapses or deselects entries. A test should pin down three things: an edit followed by an undo restores the stored fields; the view marks survive the undo; and zelfdeOpslag treats items that differ only in those marks as equal.